When the machine-wide settings carry no "InstalledVersion", the options dialog shows the product version as a bare "Dovetrace " with nothing after it. It should fall back to the version the programs were built as, so users always see a real version number.

Right now Form_Load sets the product version label by appending whatever QuorvelGetSetting returns for LocalMachine "Software\Quorvel\Dovetrace" / "InstalledVersion", and that lookup defaults to "". With no stored value the label reads "Dovetrace " with a trailing blank. The catalogue of registry values currently also gives "InstalledVersion" an empty default. I am giving the catalogue a build version and making it the catalogued default. In the dialog I still pass "" as the lookup default and substitute build_version() only when the result is empty. That way an explicitly empty stored value also falls back, which a non-empty default argument alone would not cover.

The options dialog test's defaults table expects "lblProductVersion" to be "Dovetrace " plus build_version(). To build that string the test needs the catalogue header, so I include it there. The settings command test's "machine default" case changes to match, since the catalogued default is now the build version and not "".